When a backup fails because the identifier header for a stored file can't be written, the user sees only "Error writing backup idenifier" with no reason. The system's cause, such as a full or failing drive, is lost. The message should keep naming what failed and then give the system's reason, so users can tell a full disk from other faults.

In StoreFile, two places report a failed header write with a bare ReportError carrying the identifier message. One is the raw-layout path after record.WriteHeader, the other the block-layout path after WriteFpHeader. The error code is dropped in both. ReportWriteError already turns an error number into system text via platform::SystemErrorText, and record.LastError() probably holds the code from the failed write. So I'll add a small ReportHeaderWriteError(int) that emits the identifier message and then calls ReportWriteError. Both call sites use it, so the wording stays in one place. The declaration goes in the class header next to ReportWriteError.

I'm not inlining two calls at each site, because the pairing would drift. The order matters: the record's name comes first and the reason follows. I should check that record.LastError() is captured before anything else can overwrite errno-style state. On the block path, WriteDiagnostic runs after the report, so that is fine. A test should make the header write fail with a known error, for example a full device. It should then assert that both the identifier message and that error's system text are reported, in that order, on both layouts.